When a script hits an unrecognized command or a failed load, the runner logs only "script error" and the command name. That gives no clue where in the script it happened. The error report should also give the script's source line, and say what a failed load was looking for, so authors can find the fault quickly.

Today postCommand fills a cCommand record in the ring (name, index, four args) and then publishes it with a release store of kind. The runner only learns what the record holds, so its error message cannot point back into the script. I want each record to carry the producer's source line. The record layout is pinned by static_asserts at 44 bytes and shared with producers, so I won't grow cCommand. Instead I keep a parallel array, gCommandSourceLine, indexed by ring position. postCommand takes a trailing sourceLine argument that defaults to 0, meaning not known, so existing callers keep compiling. It writes the array entry before the release store of kind. That way the runner's acquire load sees the line together with the rest of the record.

Elsewhere, consumeRecord has to receive the position rather than a record reference so it can look up the line. The producer handle needs the source name, and the compiler's command sites need a line field. A test should check that a posted line reaches the runner at the same position, and that the default stays 0.